Every picture decoder repeats the same plumbing: a reference to its input, a stored problem that defaults to damaged, a problem() override and deleted copy operations. The PNG decoder also works out its problem differently from the rest. This plumbing should live in one place, with unchanged behaviour.

Today PngDecoder keeps its own input_ reference and a lackedMemory_ flag. Its problem() turns that flag into tooLarge(size(), orientation()) or a Damaged problem. The other decoders (WebP, JPEG XL, AVIF, GIF, TIFF and the BMP-like one) each hold input_ and a problem_ member defaulting to Damaged, return it from an inline problem(), and, apart from the BMP-like one, delete copying by hand. I plan to have the PictureDecoder base own the input reference and the problem, probably with Damaged as its default, and answer problem() itself. Each constructor then hands the input to PictureDecoder(input). Because the base holds a reference, it is the natural place to forbid copying, so the per-class deletions go.

For PNG, readPixels sets problem_ to tooLarge as soon as the QImage comes back null and returns, instead of setting a flag for later. A failure in startRows or readRows leaves the default Damaged. AvifDecoder used to pass problem() through to heif_ when it existed, so that path still needs a look. TiffDecoder keeps its own lackedMemory_ for its error handler. Tests should check that an oversized PNG reports tooLarge and a truncated one reports Damaged.